The BMP reader handles several kinds of slightly wrong files differently from other programs. A colour table shorter than the bit depth allows, with the pixel offset right after it, is read as a full table. A pixel offset at or past the end of the file is ignored. An image-size field that leaves out the row fill, or a run-length stream with image size 0, gives the wrong picture. I want these files to show the picture other readers show. I also want a load report to say reliably how many pixel bytes and picture rows the file lacked, with or without the report being requested.

Today the pixel-data reader pads with zeros inside `refill(count)`. When the data ends it quietly extends the buffer and leaves no record of it. `take()` goes through that padding, so nothing downstream can tell how much of a picture came from the file. The table and offset rules are also too eager. A pixel offset inside the header or past the end of the file is ignored, and pixels are taken right after the table. An undeclared short table is read as 256 entries, which is why the reference suite still lists pal8os2sp as a known difference.

I want to move the padding out of `refill()` and into `take()`. `refill()` then only tops up the buffer. `take()` supplies the zeros itself when the data has run out and adds them to a counter that `missing()` exposes. Counting in `decodeRows` would be harder, because only the reader knows which bytes were real. `next()` keeps reporting the end with -1, so run-length data never counts bytes. That matches the note I am adding to `TLoadReport`: run-length data reports 0 missing bytes, because its length is not known. `decodeRows` returns a `TLoadReport`. The missing bytes are always the last ones read, so the missing rows are the last rows decoded.

The row count has edge cases I want tests to fix in place. If only the fill byte of the last row is absent, that is one missing byte and one missing row. In a top-down file the missing rows are the bottom ones. A cut inside the first row of a 3×3 indexed picture misses all three rows. A pixel offset at the end of the file means every row is missing. For RLE, rows count as missing only when the bytes run out before the stream ends itself. Early end-of-picture, a delta past the last row, an end-of-line after the last row, and a stream that fills every row without an end code all report zero. Running out inside a run, an absolute group or a delta reports the undecoded rows. An image-size field smaller than the stream cuts it, and that does count.

On the picture side, uncompressed rows should not be truncated by an image size that leaves out the row fill. A run-length stream with image size 0, or one larger than the file, should be decoded to its end. A short table under an OS/2 core header should be read only up to the pixel offset, and so should a table where colours-used is 0. That also applies when the offset falls inside an entry. Colours-used with bitfield masks must not pull in a table. An offset at or past the end of the file now yields black pixels rather than being ignored. So the old assertion about an offset of 1<<30 goes, and the existing PaletteCutShort case needs `pixelOffset = 0` to remain a read error. A declared table that is not all present stays a read error, except where the offset ends a table the bits can index. The hostile-colour-count tests cover both sides of that.

Other places need to follow. The fuzzer should load through `readBmp` with a report and check two invariants: missing rows lie between 0 and the picture height, and missing bytes never come without a missing row. Entries in the known-differences list that now match their reference picture should be removed.

In this test file I add two parameterised suites. The first compares whole pictures pixel by pixel. The second checks report counts and also compares the decoded rows with and without a report, so asking for a report never changes the image. One more test checks that `LoadFromFile` fills the report, using a cut file and then a whole one.